In the BM_LookupCharacterName benchmark, the array of test names is packed several per line, so two long lines hold eight entries. That is hard to read and gives noisy diffs when a name is added or removed. The list should read one name per entry so it is easy to scan and edit.

The `names` array in BM_LookupCharacterName holds eight string_views. They cover exact names, a lowercase variant, an alias ("SP"), a long Greek name, CJK and Hangul names given by rule, and names that are not known. Right now four sit on each line, one of them long enough to push its line well past a normal width. This is probably what a formatter gives once the list no longer fits, or the list was hand-packed. Either way it is awkward to scan and awkward to extend with a new case.

I'll put each name on its own line and keep the trailing comma. That comma is probably what makes the formatter keep one entry per line instead of re-packing them. The contents and order stay the same, so the benchmark loop over `names` with `python::lookup_character_name` behaves as before. No test change is needed beyond checking that it still compiles and runs.